On Linux the embedded web view forgets the center's login every time the app restarts, so users have to sign in again. Cookies should persist on disk together with the rest of the website data in the app's data directory, whenever one is configured.

At present create_web_context builds a WebKitWebsiteDataManager and points base-data-directory and base-cache-directory at the configured paths when they exist. It then creates the context from that manager. WebKitGTK does not write cookies anywhere on its own: unless the cookie manager is given persistent storage, cookies live in memory and vanish on exit. The center's login is held in cookies, so it is lost. Setting the base data directory alone does not cover this.

The fix goes right after the context is created. When data is set, I take the context's cookie manager and give it an SQLite file inside that same data directory, so the login sits beside the other website data rather than in some separate location. I create the directory first, with an error_code overload so a failure does not throw. If data is absent, cookies stay in memory as they do today. Adding the filesystem include is the only other change this file needs. A test should check that with a data directory set, a cookie file appears there and a login survives a restart.